The effects atlas source does not follow the project's formatting rules, unlike the effects code being reworked alongside it. Its path table's columns are misaligned, `EffectsAtlas::pathOf` has its whole body on one line, and two assignments in `EffectsAtlas::pack` run past the line-length limit. Mixed styles make reviews noisy and leave the formatter flagging the file. The file should match the project style with no change in behaviour: the same art paths in the same order, and the same packing results.

The file has three spots that break the style the rest of the effects code is being brought to. First, the `ART_PATHS` table is laid out two entries per row, but its first column is padded unevenly. The "blood_splat_2" entry is longer than "blood_drop", "blood_pool" and "dust", so the second column does not line up. Second, `EffectsAtlas::pathOf` is written as a one-line function. Third, in `pack` the assignments to `piece->place->rect` and `piece->place->trim` are single long lines that run past the limit.

The same cleanup is happening in the quad mesh, hit flashes, particles and effects files. There, short functions such as `Effects::enabled` get their bodies on separate lines, and long calls and initialisers are wrapped. I want this file to match so the formatter leaves the whole effects area alone.

I will let the project's formatter produce the layout rather than hand-tune it. Hand-aligned columns are exactly what went wrong in the path table. After formatting, the second column lines up behind the longest first-column entry. `pathOf` gets its body on its own line. The two long assignments break after the equals sign, with the constructor call on the next line.

Nothing semantic may move. The table must keep its nine entries in the same order, because the `static_assert` ties their count to `EffectArt::COUNT` and the index is the enum value. The casts and arguments in `pack` must stay exactly as they are.

To check this, I will rebuild and confirm that the atlas still packs the same rectangles and trim offsets. I will also run the formatter in check mode and confirm it reports nothing further for this file.